The application-extension class is a standalone helper today, not part of the framework's application. The map application therefore cannot inherit the single-instance handling it needs from it. Dialogs that contain a "SIPPREF" control also fail to load when the shell's extra controls are missing. The extension layer should supply both, so start-up can refuse a second instance and those dialogs keep working.

Right now CWinAppExt is a plain class. It holds profile parsing helpers, the help file path and shell file-type registration, and it has no base. The map application's new InitInstance wants to call m_instance.Register(IDR_MAINFRAME) and, in its destructor, m_instance.Stop(). So the owner of the single-instance object has to be the application base. I'm making CWinAppExt derive from win::App and giving it a protected CSingleInstance member plus a GetSingleInstance accessor. Keeping the member protected lets the derived app use it directly while others go through the accessor. The header now has to include the framework and single_instance headers.

For the soft input panel, I'm adding a static RegisterSipPref. If InitExtraControls succeeds it returns true right away. Otherwise it registers a "SIPPREF" class with DefWindowProc as its window procedure, and the result is whether RegisterClass succeeded. The include of core/shell_helpers in the implementation is probably where InitExtraControls comes from; that needs a check. A test should cover the fallback path: with the extra controls unavailable, the class gets registered and the call returns true. It should also show that a second Register call fails the instance step, which makes InitInstance return false.